A stored direct return (0719Bol) does not keep the lines it declared. Reloading or printing it rebuilds the activity lines from the taxpayer's current activity list and the rubric catalogue. If activities change later, or a code leaves the catalogue, an old return shows different lines. Each return should keep its own declared lines, and existing databases must keep working and migrating.

Today the printed form's query joins 0719Bol to 0719Det, meaning the current activities. It filters them to the codes of the return and inner-joins 0719Rub, so the lines come from whatever the activity table holds now. An activity that was edited or removed changes an old return, and a rubric that left the catalogue drops its line entirely.

I'll store the declared lines in a table of their own, 0719BolDet. It is keyed by cuit and line number and carries year and month, code, taxable amount, rate and tax. I'll add its CREATE statement beside kCrearUltRet and a CrearTablaRenglonesDeclarados that runs at start-up just like CrearTablaUltRet, so older files gain the table. A return saved before the table existed has no rows there, so readers must still fall back to the activity path. The print query and the loader read by period, ordered by nLinea. They use a LEFT JOIN on the catalogue so a lost code keeps its amounts with an empty name. Tests should check that the user-data migration carries the lines. They should also check a shipped template that lacks the table: the migration creates it, keeps the user's lines in order, and shows no dialogs.